When the shared journal cannot be reached or read, the shared report returns an empty page and only a problem string, so whoever opens it sees nothing. The report should still produce a page saying the shared journal could not be reached, and why, and callers should be able to tell that case apart.

Today writeSharedReport, on a failed read or a failed recordsAfter, sets report.reading.problem to shared.problem() and returns. The html stays empty, which the header documents as "nothing could be read". A scheduled or served report then has no page at all, even though we know exactly what went wrong. The same failure path also has to cover the new deviceStates and retirements reads. I'd rather produce a proper page from one place than leave the html empty and have every caller invent its own message.

I'm adding a blind flag to ReportPage and a public blindSharedReport(site, options, problem). It fills in reading.problem, sets blind, and builds the html through ReportWriter::blindPage, using the same "shared journal, site X" or "every site" wording as the normal page. It is public because callers that fail before they even open SharedJournal need the same page. Tests should check that a failed read gives a non-empty html, blind set to true, the problem text copied in, and the site wording for both an empty site and a named one.